The FramedSocket test QueuedFramesLeaveInOrderAsThePeerReads is flaky on slow or heavily loaded machines, especially under sanitizers. Its 5-second limits are tighter than the time it can honestly take to move its payloads, so it fails without a real defect. It should pass reliably there and still catch genuine hangs.

The test queues more output than the socket buffer takes at once, checks that PendingOutput is nonzero, and then starts a drain thread. That thread calls ReceiveFrame with a 5s timeout for each expected payload. Meanwhile the main thread loops on Flush with a 1ms sleep until PendingOutput reaches zero or a deadline 5s out passes. Nothing is wrong with the ordering logic. The problem is that a sanitizer build on a busy host can take far longer than 5 seconds to push roughly 2.5 MiB through this flush-and-sleep loop, so either the per-frame receive or the overall deadline expires.

I'll raise both limits together to 60s, because the main-loop deadline and the per-frame timeout protect against the same stall, and add a comment saying why the numbers are generous. I'm not shrinking the payloads or removing the sleep. The test needs a backlog larger than the socket buffer to exercise queued ordering, and that backlog is the thing being tested. On a healthy machine the test still finishes as fast as before. A real deadlock still fails, just later.